When two saves overlap, or any other report replaces "Saving X..." on the status line, nothing lets the interface put the save's status back while it is still running, so the user loses sight of it. The rest of the interface needs to be able to ask what the oldest unfinished save says. Separately, a landed save should read "X has been saved.", matching the wording used elsewhere.

Today `SayingSaveOnItsWay` records each pending save in `g_onItsWay` with its `Target` and the text it `Said`. `SaveOnItsWayDone` finds the matching entry and erases it. On success it replaces the status line only if the line still shows that entry's text, using `LangText(709, "{$} saved.")`. Nothing outside can read `g_onItsWay`, so once another report overwrites the line, the still-running save is never said again. I will add a small accessor that returns the front entry's `Said`, or an empty string when nothing is pending. The front is the oldest entry, which is what the header promises, assuming `SayingSaveOnItsWay` appends at the back; I should confirm that. I leave `SaveOnItsWayDone`'s erase and its status-line guard as they are, so a failed save also drops off the list. Which caller puts the text back after a report still needs a look.

For the success wording I reuse the existing string 228, "has been saved.", after the file's name, and update the header comment to match. Pulling the error text into a local `why` in `NoteSaveOutcome` is only for readability and changes nothing. The test starts two saves and checks that the message box shows the newer one while the accessor returns the older one. Finishing the first with success should make the accessor return the second, and failing the second should leave it returning "". The slow-disk bench also hooks the status setter so it prints what the line shows.